Restoring and minimising the lobby window each carry their own copy of the same steps: skip when no lobby title was given, look up the lobby window, end the process if it is missing, then act on it. The two copies can drift apart. Both should share one path while behaving exactly as they do today.

Today RestoreLobbyWindow and MinimizeLobbyWindow repeat the same body. Each returns early when commandLine.LobbyTitle is blank after trimming. Otherwise it calls FindLobby, calls platform.process->end(0) when that handle is null, and finally calls restore or minimize on platform.lobby. The only difference is that last member call. I want one private helper in the file's anonymous namespace that takes the ILobbyLink member to call. A pointer to member of type void (ILobbyLink::*)(WindowHandle) fits, because restore and minimize already share that signature. It is also simpler than a lambda or std::function, and clearer than a bool or enum that would need a branch inside. The two public functions stay as one-line wrappers, so their signatures and callers do not change.

The helper calls FindLobby, whose definition comes later in the file. It probably has a header declaration that makes this compile, but I need to confirm that. The order of steps must stay exactly as it is, so nothing about behaviour moves. Tests should cover both entry points. A blank or whitespace-only title touches nothing. A missing window triggers end(0). A found window gets restore or minimize respectively, and not the other.